A page that loads the hub's web UI has no way to learn the current state: whether MQTT is connected, to which broker, and whether each camera is alive, offline or unheard. It must wait for the next event. Add a GET /hub endpoint that returns this state, so any page starts from the truth.

Today apiRouter takes the events hub, the database and an optional CommandPublisher. It wires the camera endpoints and the event stream, and nothing else. The live facts it lacks are the MQTT link state and which cameras have sent a heartbeat or been reported by the watchdog. Those live on the MQTT side, not in the database. So the router needs a read-only view of that side. It also needs the fixed process facts, version and start time. I'll pass a const StateSource reference and a HubInfo by value, and mount GET /hub next to the rest.

I use an interface rather than passing the Subscriber. That keeps the router free of the concrete client and lets a test supply a fake state. The handler reads the database, so it runs as kBlocking. The header comment needs to say that `state` must outlive the router, and every caller of apiRouter needs updating. A test should pin down the camera-id order, a null last_heartbeat with "unknown" state, "offline" versus "alive", the mqtt object, and a 500 on a database error.